The blink-timer test for the backup warning is flaky on busy or loaded machines. It can time out waiting for three ticks, and its timing check can pass or fail depending on when the first tick happens to be delivered. The test should tolerate slow machines and still catch a timer that runs too fast.

Today the test starts its `QElapsedTimer` before connecting to `tmr_Avi` and waits up to 5000 ms for three ticks. It then checks that `quando.at(2) - quando.at(0)` is at least 600. Measuring between ticks is weak. The form's timer is already running at some unknown phase, and a late first delivery shrinks the gap. So the 600 bound has to be loose, and the 5 s wait can be too short on a loaded machine.

My plan is to first verify that `tmr_Avi` is active, then restart it with `start()` and start `relogio` right after. The clock then shares an origin with the timer's period. No tick can arrive early, apart from the small amount a coarse timer may fire early, and lateness only makes the measure longer. That lets me check the absolute time of the third tick, `quando.at(2) >= 1400`, against a nominal one and a half seconds. I also raise the wait to 30000 ms so a slow machine only delays the test instead of failing it.

The alternation check on `escondido` stays as it is. Other tests in the project are getting longer timeouts for the same reason.